The C++ test sources are formatted inconsistently. The same kind of statement is laid out differently from place to place: short single-statement ifs are sometimes braced over three lines and sometimes kept on one, brace-less loops are sometimes wrapped and sometimes not, and trailing comments use different spacing. Some lines also run past the line length the rest of the code keeps to. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The test file covering the network data (stations, layouts, timetables, terminating trains and the database schema) has drifted in style. The trailing comment on `Event::minute` has two spaces before it, while other trailing comments in the project use one. `Layout` is squeezed onto a single line as a one-line struct. Several one-statement ifs, such as the legend check on four-byte keys, the door-spacing check in `TrainTypesFitTheirDoors`, and the `cyaku1`/`cyaku2` end-of-line checks, are braced across three lines. Some brace-less for loops put their single `EXPECT_TRUE` on the next line. One `EXPECT_GE` on map spacing runs past the line length. The other test files and the column table header have the same problems: long calls that overflow, and initializer lists packed in different ways.

There is no single cause in the logic. The files were formatted by hand, or with different settings, and nothing enforces one layout. That is why a mechanical fix makes sense. I will run the project's formatter over all of them rather than tidy individual spots by hand. A hand pass would fix what I notice and leave the rest, and the next edit would bring the drift back. Formatter output is reproducible, so later changes stay free of whitespace noise.

The formatter's choices are not always what I would pick. It joins short braced ifs into one line, keeping the braces, such as `if (i) { EXPECT_GE(...); }`. It pulls a short loop body up beside the `for`. It expands `Layout` to one member per line. For the long column-name vector in the database test, it lays the strings out as an aligned grid. I accept all of these rather than fight them, because the point is that the tool's output is the reference. In `kTrainColumns`, which ends with a trailing comma, the formatter puts one element per line. That looks loose for five short entries, but dropping the comma to get a packed line would be a content edit made only to steer layout, so I leave it.

The one real risk is changing meaning while moving text, so I will check each spot by reading it. Braces kept on joined ifs mean the `<<` message still attaches to the right expectation. A loop body pulled onto the `for` line is still the same single statement. Wrapping the `14` argument of `EXPECT_GE` to its own line leaves its stream message in place. The column-name vector keeps all entries in the same order, and `kStationColumns` keeps its 29 entries in the same sequence. The lambda in the turn-schedule cases is only spread across lines. String literals, including the Japanese station and platform keys and the timetable lines, are untouched.

This has to cover every affected test file and the header holding the column tables, not just this one. Otherwise a formatter run on the tree would still report differences. Each file has to be left exactly as the formatter writes it.

No test needs new assertions, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes as before, with the same test names and cases. A formatter check across these files should then report no differences. That is probably worth running in review or CI so the drift does not come back.